The increment and resequence menus each keep their item lists in several separate places. The increment menu has a switch plus a separate index list. The resequence range 0–2 is hard-coded in both the menu builder and the stored-value validation. These copies can drift apart. Each menu's items should be defined once, so the menu, the lookup and the validation always agree.

Today IncrementOfIndex uses a switch that maps 0..4 to 10..50 and 9 to 100. IncrementIndexes returns a separate static vector {0,1,2,3,4,9}. So the same six items are written twice. The resequence menu has no table at all. BuildMenus loops index 0 to 2, and ValidResequenceIndex checks *n <= 2 on its own. I'll put a constexpr table of index/increment pairs in the header. IncrementOfIndex will search that table, and BuildMenus will iterate it. A single kResequenceItems count covers the resequence menu, and both the loop and the validation will use `< kResequenceItems`. A count suffices there because the indexes are contiguous. I'm dropping IncrementIndexes rather than keeping it as a wrapper, so any remaining callers need a look.

While in BuildMenus, I'll fold the two near-identical QActionGroup loops into one MakeChoiceGroup helper. The helper takes the menu name, the indexes, the checked index and a setter. It also connects each item's Click to the setter and marks the project changed. That wiring probably moves out of ConnectCommands, and I should check nothing still handles those clicks twice. Tests should pin IncrementOfIndex for every table entry and return nullopt for 5, 8 and -1. ValidResequenceIndex should accept 0–2, fall back to 0 for 3 and for negatives, and keep behaving as before.